When two counters share books on a server, the second console only follows the other's starts and ends on the computer map. If the other counter adds or edits a computer, or changes a customer account or its credit, nothing updates here: the open computers list and the customers window keep showing stale data until someone reopens them. Anything the other counter writes to the computers, the customer accounts or their credits should show on this console right away. After a dropped connection is restored, everything that might have missed a change should refresh.

Today serverCafeStatements builds one plpgsql function, korvane_notify, which calls pg_notify on the channel 'korvane_' plus the current schema, with the table name as payload. Statement-level triggers call it for kin and computers only. serverCustomerStatements creates nothing of the kind. So the customer books never send anything, and SqlStore::watch takes a callback with no arguments and drops the payload. The console only learns that something changed, so it can do no more than call followBooks on the engine.

I want the customer schema to notify on users and credits the same way. Rather than copy the function and triggers by hand a second time, I'll write a small local helper, notifying, that returns the function plus one AFTER INSERT OR UPDATE OR DELETE trigger per table. Both statement builders will use it, cafe with kin and computers, customers with users and credits. Each schema gets its own copy of korvane_notify. That's fine because CREATE FUNCTION resolves against the current schema, and the channel name already carries current_schema(). One shared database-wide function is possible, but it would tie the two books together for no gain.

Since the payload is already the table name, the useful move is to pass it through. watch's callback takes the table name. On reconnect it gets an empty string, because changes may have been missed and the listener should refresh everything. The controller then routes by table. kin or computers refreshes the engine's books. computers also reloads an open roster window. users or credits refreshes an open customer window. The empty name triggers all of these. The controller now watches m_customers too, and the declaration of the new routing method goes in its header. The existing engine test adapts its lambda to the new signature.

A test should check that a commit through a second connection to users or credits on a server delivers that table name, not some other. It should also confirm that kin and computers still reach followBooks, and that a reconnect delivers the empty name exactly once. On file-backed books watch should still return false.